Files from the same study often name the same marker differently. One panel version may call it "CD19", another "CD19_Nd142", or one instrument may put the marker in $PnN and another in $PnS. Today the correct, fit, apply and extend commands can only match channels by exact $PnN or $PnS. Such a study then fails with a "has no channel named" error, or the user has to rename channels by hand first. Users need a way to give these channels one common name through a sheet passed as --channel-names. When no channels are named, the files should still be corrected on the default channels they all share, and each file's other default channels should be written out unchanged.

The command-line layer has two tables to keep in step. `takes_option` holds a static map from each command to the options it accepts. `parse_run_options` then fills `options.study` from what it reads. Today the only channel-related input is `--channels`, which `split_channels` turns into `options.study.channels`. Further down, `choose_channels` matches each name by $PnN or $PnS. When no names are given, it takes the first file's default choice and looks each one up by $PnN in every other file. So a study whose files spell a marker differently dies at the first file that lacks the exact name.

A sheet of common names is the way to go. Two other routes come to mind. One is to loosen `--channels` to accept aliases inline, but that gets unreadable for a large panel. The other is to match names fuzzily, but that could pair the wrong channels without anyone noticing. The batch sheet already sets a pattern of a header line followed by two-column CSV lines, and its parsing is moving into a shared sheet reader, so a "name,channel" sheet fits beside it. On this side I add `--channel-names` to the allowed sets of correct, fit, apply and extend. For apply and extend it matters too: the model's channel names have to be found in files that spell them differently. I store the value in `options.study.channel_map`, rejecting an empty value the same way `--out` does with `non_empty`. The study layer reads the map only when that string is non-empty.

The default choice also changes meaning. It becomes the default channels that every file holds under their common names, in the first file's order. A file's default channels that the others lack are kept unchanged, and the study announces them per file. Because of this, the existing refusal test that relied on a missing "B" under the default choice now has to pass `--channels=A,B` explicitly to still hit that error. Another edge case is a study whose files share no default channel at all, which should be refused with a message.

The usage text needs the option in the apply and extend synopses. That forces the wrapped continuation lines to be reflowed so they stay aligned. It also needs an options entry that says what the sheet holds and what happens without `--channels`. I keep that entry consistent with the existing `--batches` description.

Tests should pin down several things. `--channel-names` must be accepted by all four commands. Given with an empty value, it must raise the `non_empty` error for "file name of --channel-names". A mapped channel named differently in two files must be corrected as one. Without `--channels`, channels not held by every file must pass through untouched and be reported. The explicit `--channels` case must still report a missing channel by its $PnN/$PnS wording.